Several controllers each unwrap the server's reply envelope (`resultCode`, `resultDesc`, `body`) by hand, and each does it slightly differently. Some ignore the result code, some require it to be zero, and the card search skips only a present non-zero code. That intent is easy to misread and to break when copied. The payment screen's bill handling should read its reply through one shared, named policy while keeping today's behaviour.

Today `PaymentViewController::applyBill` maps the reply into `MetaReponse`. It records `resultDesc` into `billFailure_` when `resultCode` is non-zero and the description is non-empty. It then maps `body` into `PaymentModel` whether or not the code was zero. Other screens repeat the same mapping with their own rules. Card search drops the reply when `resultCode` is present and non-zero. The QR and provider screens require zero. Detail, tutorial and wait-payment screens just take the body. I want each call site to name its rule: ignoring the code, requiring zero, or skipping only a present non-zero code. A shared `Service/ReplyDecoding.h` lets every file drop the `MetaReponse` include.

For this file, the bill failure text comes from `resultDescOfNonZeroCode`, moved into `billFailure_`. The order comes from `bodyIgnoringResultCode`, so an error reply that still carries a body keeps filling the screen as before. The helper should return the same body `meta->body` gave. That needs a look, since BuyCard's old `replyBody` also required an object and the old code here did not. Tests should pin down three cases: a non-zero code with a description sets the failure, an empty description leaves it unset, and a body next to a non-zero code still yields the order.